Saving and loading a game with many objects is slower than it should be. When a thousand objects show the same picture, loading asks the disk about that picture's file once per object. Each save builds its game stream in freshly allocated memory, so the kernel faults in every page of a large stream again, which costs more than writing the stream itself. Loading from a file also copies the whole save data before staging it. Saves and loads should give exactly the same results as now, without this repeated disk and memory work.

Today `StageGameStream` and `CommitGameStage` walk the `kGameParts` rows over the stream. Restoring objects probably ends in `GameFileExists` for each object's picture, and each call runs a `stat` on the mapped path. Nothing remembers the answer, so identical paths cost identical disk round trips. `WriteSaveFile` declares a local `TMemoryStream`, reserves `kGameStreamReserve`, fills it through `WriteGameStream` and moves it into `save.SetData`. That memory is dropped when the function returns. `StageGameFile` then hands the loaded data over as a fresh stream built from `save.Data()->Bytes()`, which is a full copy.

For the lookups I want the answers remembered only for the length of a staging or commit pass, and only on the calling thread. A memo object on the stack does this, so I construct one at the top of both functions. Keeping an existence cache alive forever would be wrong, because files change on disk between loads. The path layer already has `ForgetFolder` and `FlushPathCache`, and the memo must be cleared there as well. That way a write, rename or removal made through the engine during a commit is never answered from stale memory. Nested memos have to share the outermost one's map, and only the outermost one frees it. Otherwise a load that starts inside another memo's scope would lose or split the cache. Another thread must still go to the disk.

For saving, the cure is to keep the stream's memory between saves: a `thread_local` stream, reserved once, emptied with `SetSize(0)` and rewound at the start of each save. The catch is that `save.SetData` takes the stream by move. After `SaveToStream` I have to move it back out of `save.Data()` so the capacity survives into the next save. If `save.Data()` is null at that point, the room is left moved-from. The next save still works, because it starts by emptying and rewinding, but it loses the reserved pages that once. I also empty the stream after the try block, on the success path and the exception path alike. That way the room never holds a stale save between calls, and anything that reads it later sees an empty stream. Making it thread-local keeps two threads that save from writing into the same buffer.

On the load side, `StageGameFile` can move `*save.Data()` into the new stream instead of copying its bytes. Nothing reads `save.Data()` again after staging, so the move costs nothing in correctness and saves one full copy.

Tests should pin down the memo's behaviour. A path asked about once keeps its answer while the memo lives, even if the file changes on disk, while a new spelling of the path still asks the disk. An inner memo shares that memory and leaves it intact when it ends. Another thread sees the disk. `FlushPathCache` and engine writes such as `WriteGameFile` clear the memo, and with no memo every call goes to `stat`. For the stream, I'd like two saves in a row to produce identical files. I also want to confirm that `TMemoryStream` writes still keep the content right when the memory grows or a write straddles the end, since the reused room depends on those paths.